The colour dialog always opens on a fixed default, never on the colour being changed. This applies to note text colour, note background colour and the editor's selection colour. It should open on the current colour, with a system colour shown as the scheme displays it, so small tweaks don't start from scratch.

Today PickColor takes only the desktop and calls desktop.pickColor() with no starting colour. Every caller therefore gets a dialog that knows nothing about what is being edited. The callers are AddFile's text and background buttons and Form1's selection colour. The fix is to give PickColor the current value and let it work out the start itself, so each caller does not have to resolve colours on its own. A value may be a system colour, such as SystemButtonText, the label default. That means I can't just turn the raw number into a QColor. I run it through SystemColorToRGB, which looks system colours up in the application palette. If that returns false, the value names no colour, and I fall back to black.

Callers pass m_textColor, m_backColor and rtfData->SelColor(). The desktop pickColor interface and the fake desktop probably need a starting-colour parameter, and the fake should record it. Tests should check that a plain RGB value opens as the matching QColor, and that SystemButtonText opens as the palette's ButtonText. Cancel should still give nothing.